Datasets are read-only today. Fields and grids can show records but cannot change them, so a user who edits a value in a control has no way to get it written back to the database. I want the usual Delphi flow: Edit the current record (or start a new one when the dataset is empty), set field values with AsString, then Post or Cancel. Moving to another record should post any pending edit. Only changed fields should be written, and a failed write must not lose the user's input. Controls need to be told when to hand over their changes and when the record changed.

Today TDataSet has only an active flag. CurrentValue reads straight from records_[current_], and TField offers only getters. TField::AsString formats a QVariant itself: a date goes through DateTimeToStr at midnight, a double gets up to 15 significant digits with the user's decimal separator, and a byte array is read as UTF-8. Nothing can hold an uncommitted value. I also want that formatting available to the query side, which has to bind edited values as text the same way a control shows them. So I'm moving the switch out of AsString into a free FieldValueText that AsString calls.

For editing I'll keep a pending copy of the record plus a vector of changed flags, and add a state of dsInactive, dsBrowse, dsEdit or dsInsert. I'm not writing into records_ directly, for two reasons. UpdateRecord needs the old record to locate the row. And if the write throws, the stored record has to stay untouched while the user's values stay pending. Because of that, Post only drops the pending copy after InsertRecord or UpdateRecord returns, and moves pending_ into records_ only after the write. Edit copies the current record, which may still carry deferred values. So I'm splitting Resolved out of FieldValue, and CurrentValue resolves from pending_ while an edit or insert is pending. SetCurrentValue clears the deferral when it overwrites a value.

Post first sends deUpdateRecord so controls can push their text into the fields. An edit calls UpdateRecord only if some changed flag is set, so an edit without a change writes nothing. An insert always calls InsertRecord, appends the record, makes it current and clears bof_ and eof_. After an insert I send deDataSetChange, because the row count changed. After an edit I send deRecordChange. Cancel drops the pending copy and sends deRecordChange. MoveTo posts before it changes current_, so scrolling commits the edit. Close drops the pending record before closing the cursor. DropPending only returns to dsBrowse while the dataset is active, and Open and Close set the state explicitly, including in Open's failure path.

Edge cases. Edit on a closed dataset throws. Edit while something is pending does nothing. Edit on an empty dataset starts an insert, and IsEmpty stays true until the post. SetAsString while browsing raises "Dataset not in edit or insert mode". If the write inside the MoveTo path throws, the move does not happen, which is what I want.

Controls need a safer way to follow a source, so I'm adding TDataSourceLink. Assigning a source subscribes to it and calls the handler with deDataSetChange. Destroying the link unsubscribes. TDataSource's destructor now nulls each link's source_ so a later Unlink does nothing. Elsewhere, the header needs the state enum, the new events and the UpdateRecord/InsertRecord virtuals. The query needs to implement those writes using its record key, and the grid probably needs to handle the new events; both still need a look.

Tests should pin down the following. SetAsString while browsing raises the exception. An edit followed by a scroll calls UpdateRecord with exactly the changed flags. An unchanged edit makes no write. A throwing UpdateRecord leaves the state at dsEdit with the pending value still readable. Cancel restores the stored value. An insert on an empty dataset appends one record and makes it current. Close drops the pending record. A link that outlives its source is destroyed without a crash.